The tan-30° drill-point constant and the half-chord helper are each copied into several drawing source files as file-local definitions. Keeping these copies in sync is error-prone. One shared definition of each, usable from every part-drawing routine, is wanted so that the same drill-point and flat geometry comes from one place.

Right now this file has its own anonymous-namespace t30 and HalfChord. The latter takes the square root of the absolute difference of squares, which is why <cmath> is included. dr2D_EjectorRod_V1 uses t30 to size the drill-point cone. Other drawing files have their own copies. The set-screw file has a t30, and another tail file has a FlatHalfWidth helper that is the same formula applied to half a width.

I'll declare TanDrillPoint and HalfChord(r, d) once in the shared header next to ColorComponent, and delete the local copies. This file's HalfChord already matches the shared signature, so the only change here is the rename in the ejector-rod routine. FlatHalfWidth(r74, x75) becomes HalfChord(r74, x75 / 2). I could keep FlatHalfWidth as a thin wrapper, but the general chord form is clearer. The absolute value stays, so when d is larger than r the result is still real, just meaningless, and the header comment should say that. The definition of HalfChord needs to live in some implementation file that includes <cmath>. I should check that no other file still defines a local t30 or HalfChord that would collide. A test should confirm the drawn contours are the same before and after the change.